Some source files do not follow the formatting the rest of the project uses. The letter parsing and comparison code and the SocketCAN tests still align wrapped lines under the opening expression, put binary operators at the start of continuation lines, and use one space before trailing comments. Bring them in line with the project's formatter style so that running the formatter changes nothing and later diffs carry no whitespace noise. Behaviour and messages must stay exactly the same.

The code works, but its layout is hand-made. `operator==` for `BusLetter` wraps its comparison chain with the continuation aligned under `return a.envelope`. The two error strings in `ParseLetter` are broken in the middle of a line and aligned under the first literal. The closing namespace comment has one space before `//`. The test file is similar: in `RunTool` the `&&` starts the next line, the loop initializer list, the `ElementsAreArray` call and the `WaitFor` lambda are all hand-aligned, and the `SendUntil` call sits on one long line. The formatter probably wants a four-space continuation indent, binary operators at the end of the line, two spaces before trailing comments, lambdas and long arguments broken onto their own lines, and long concatenations broken after `+`. Running the formatter over the files is the simplest fix, rather than re-aligning by hand, which would drift again.

This is a layout-only change, so the main risk is accidentally changing a string. The adjacent literals in the `ParseLetter` errors must keep their exact text, including the trailing space in "up to " and in "7FF, ", so the messages come out byte-identical. No logic or operand order changes. No new test is needed. The existing parsing and SocketCAN tests should still pass unchanged, and running the formatter again in check mode over these files should report no differences. Other files may need the same pass, which still needs a look.